The full-scale differential test only checks the memory row source against the statement-based reference on the shipped address database, and that database has no indexes on its key columns. When a database does have such indexes, SQLite's plans can return rows in index order instead of table order, and nothing tests whether the two row sources still agree in that case. We want the same cases-and-variants comparison run against an indexed copy of the database, on a smaller sample so the run time stays reasonable. The shipped fixture must stay untouched.

Today there is one test, CasesAndVariantsGiveTheSameRecordsThroughBothRowSources. It reads the check-case addresses from cases.tsv at the sampling rate given by SampleEvery. It then splits the parses across up to eight threads. Each thread opens two parsers on dir/address.sqlite, memory and reference, and every address is parsed through both. Any difference is collected under a mutex, reported with ADD_FAILURE, and the count of differing parses is expected to be zero. The database path is built inside the test body, and the "cannot open" message uses that same concatenation.

The gap is ordering. The statement path relies on whatever order SQLite gives back for its queries. If the key columns on AddressNumber, CityArea, Village, Road, Section, Lane and Alley are indexed, the planner will probably walk those indexes, and rows will arrive in key order rather than rowid order. If either row source depends on row order, for example by taking the first match or by breaking ties positionally, the two could agree on the plain database and disagree on an indexed one. That is exactly the situation the current test cannot see.

I'll move the body of the existing test into a helper, ExpectSameRecords, which takes the database path, the address list and the sampling rate. The existing test becomes a thin wrapper that passes FullScaleDir() + "/address.sqlite". The "cannot open" message will use the path parameter so it names whichever file failed. A second test uses the same helper on a copy of the database. I prefer this to a parameterised test: the two cases differ in setup and in sample size, and a plain function keeps the threading code in one place. The file's header comment also needs a sentence describing the indexed copy and its quarter-sized sample.

For the second test, I copy the fixture into a test::TempDir with std::filesystem::copy_file. I open the copy read-write through platform::sqlite::Database and run a single Exec that creates the indexes. The shipped file is never written to. The indexes cover AddressNumber(RoadNo), AddressNumber(LaneNo), CityArea(CityAreaNo), Village(CityNo, CityAreaNo), Road(CityNo, CityAreaNo), Section(RoadNo), Lane(RoadNo) and Alley(LaneNo). These are the joins and filters the lookups most likely go through; the query text should still be checked to confirm those are the columns the planner would actually pick. The Database handle is a temporary, so it should be destroyed at the end of that statement, closing the file before the parsers open it. I still need to confirm that Open and Exec report failure in a way that fails the test rather than being silently ignored. I also need to confirm that TempDir supports operator/ returning something convertible to std::string.

The sampling rate is 4 * SampleEvery(), so the indexed run covers about a quarter of the cases the main run does. That keeps total time within reach of the default setting and of QGX_FULLSCALE_EVERY=1. If a small sample ever returned no addresses, the ASSERT_FALSE on an empty list catches it, with the message pointing at FullScaleDir(). Each run gets a fresh temporary directory, so an earlier run cannot leave a file behind that makes copy_file fail.

What the new test pins down is that, for every sampled case and variant, the memory row source and the statement reference produce identical records even when SQLite may return rows in index order. Any mismatch is reported with the same "(memory / statements)" prefix as the existing test. The original test keeps checking the unindexed database at the full sampling rate, unchanged in behaviour.